If an event raises out of the yield in FldShiftDown or FldChangedClearAll, the record is left with its field cursor on whatever field the walk had reached. The field of the call should be current again on every way out, exactly as setting FldPointer leaves it. Callers that catch the error should then find the record where they left it.

Both members save m.FldPointer in a local and call FldPointer(iPointer) as their last statement. FldShiftDown moves with FldMoveNext(true) and FldChangedClearAll walks the list with a yield per field. Either yield can raise through the pump, which skips the final restore and strands the cursor mid-walk. I will use the CursorGuard with Scope::Field, which the other members touched in this change use too. It restores through the let on every way out, so the pointer, FldWasFound, the subfield cursor and the order rule all come back together. A try/catch around each body would duplicate that logic. In FldChangedClearAll I declare the guard first and keep iPointer, since the walk still compares against it. The restore then runs after the At-top and At-bottom flags are cleared, just as the explicit call did.

The walk tests should raise at the first, second and last yield and check that the cursor matches what FldPointer on the original field gives. For FldShiftDown, the next field has to be deleted so the move actually yields.